Errors that need the user's attention, such as a bad accounts file, a failing password command or a refused mass deletion, are typed as sync errors. Yet they now come from account handling and tool code as well as the sync engine. They should share one user-facing error type that is not tied to sync, so every caller reports and classifies them the same way.

Today the sync engine's header documents that a run stops with a SyncError of kind NeedsUser when a sync would delete more than half of the contacts or cards (and more than ten), or every contact, unless allowDeletions is set. It also says run() throws a SyncError or an EngineError. Account handling throws the same SyncError for folder, lock and permission problems, the password-command splitter does too, and the command-line tool pulls in sync::SyncError for password failures. None of that is sync-specific, so the name misleads and forces a sync include on code that only wants to report a problem to the user.

I am moving to a general UserError that keeps the message() and Kind::NeedsUser distinction, so behaviour stays the same and only the name and include change. In this header that means updating both comments to say UserError. The includes and throw sites in Account, the tool and the tests change with it, and other users of the old header still need a look. The tests should keep catching the error and checking that a refused deletion comes out as NeedsUser while the store bytes stay untouched.